The test sources for the plot file reader, and several sibling input-file test suites, do not follow the project's current formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several long `EXPECT_EQ` assertions with multi-line error-message literals are wrapped in a style the formatter no longer produces or lets run too long. The files should match the formatter's output so style checks stay quiet and later diffs stay small. No test may change what it asserts, and no expected message may change by even one character.

In this file the `PlotFileTest` fixture declares `protected:` at the start of the line. The rock-cover test and the species-number test each have two `EXPECT_EQ` calls with long expected messages. In those calls the expected message is aligned under the opening parenthesis, right after the `failureOf(...)` argument. Because those messages are long, the lines run wide. The sibling tests for weather, the data-file reader and startup have the same two patterns. So this is a whole-project style mismatch, probably from a formatting rule change, not something local to one file.

The plan is to bring the files to the formatter's output, not to invent a layout by hand. Access specifiers get a two-space indent inside the class body. When an assertion's arguments do not fit on the line, the call breaks right after `EXPECT_EQ(`, and each argument goes on its own continuation line, four spaces deeper than the statement. When a literal is split, it is split into adjacent string literals. The compiler joins those, so the runtime text stays the same. In the species-number messages, the existing split between "the species file " and "holds species 1 to 3." stays where it is; only the indentation moves. I won't restructure the tests, rename helpers, or merge the split literals into one line. Either would widen the change beyond pure formatting and make review harder.

The main risk is changing a message by accident. Escaped backslashes in `Data\\plot.txt`, the embedded `\n`, the escaped quotes, and the double space after "Error." must all survive. Where a literal is cut, the trailing space must stay on the first piece. The weather test cuts at "at least " followed by "one year.", and that is correct only if the space stays. The code in between must stay the same too: the `model->site.ELEVATION = -1` setup and the checks that `PERCENT_ROCK` stays 99.9 and that ELEVATION remains -1 after the refused values.

The same reformatting has to go into the weather, data-file-reader and startup test files, so the style is consistent across the suite. Some of their lambda-argument calls and long string-building lines wrap differently too. No new test is needed. What pins this down is that every existing assertion still passes against the same expected strings, and that running the formatter over these files afterwards produces no further edits.